`fleet push --host NAME` accepts `--if-revision` and then probably just ignores it, so the user believes an overlay push is guarded when it is not. Also, `--remove-overlay` without `--host` is not rejected up front. Both should fail with a clear message that explains the right usage.

In `runOverlayPush` the first usage check is whether `removeOverlay` disagrees with `file.empty()`: pushing needs a file, and removing must not have one. `ifRevision` is never looked at there. The `--if-revision` help text says it refuses when the fleet's state moved past a revision, so it belongs to the state push. On the overlay path it probably has no effect, and a guard that silently does nothing is worse than an error. I add `options.ifRevision` to the same rejecting condition, which probably works because an unset value reads as false. I extend the existing BadInput message with a note that `--if-revision` belongs to the state push. A separate throw is not needed, because the message already spells out both valid overlay forms.

On the CLI side, `--remove-overlay` gets `needs()` on the `--host` option, so CLI11 rejects it alone before dispatch. That means keeping the `--host` option pointer. Tests should pin down three things. Overlay push with `--if-revision` fails with BadInput. `--remove-overlay --if-revision` fails the same way. `--remove-overlay` without `--host` fails at parse time.